When the peer WebKitGTK browser runs without a GPU render node, as under Xvfb, its window paints nothing, so timing runs against it are meaningless. It should render on such machines the way kestrune-desktop already does, and without breaking machines that have a GPU.

Today main calls gtk_init and builds the window and web view without looking at the graphics setup. WebKit then uses its DMA-BUF renderer. With no render node under /dev/dri, as on an Xvfb box, that renderer produces a blank page. The shared-memory path still draws, and kestrune-desktop already falls back to it. So I want the same choice here, made before gtk_init. I check /dev/dri for any entry starting with "renderD". If none is there, or the directory cannot be opened, I set WEBKIT_DISABLE_DMABUF_RENDERER to 1. I pass overwrite as FALSE so a value the user already exported still wins. I prefer this to forcing the variable everywhere, because real GPU machines keep the faster path.

The benchmark driver is being hardened at the same time. It now waits for the helper processes in the process group to be gone before the next start, puts a receive timeout on probe reads, and removes directories without throwing. A check worth making is that, under Xvfb with no render node, the peer page loads and paints, and that the probe answers instead of timing out.